The EQ display's scale lookup misbehaves when the "scale" parameter holds extreme or non-finite values. Huge magnitudes, NaN or infinity from a host hit an undefined float-to-int cast. The display should clamp huge values to the nearest scale and treat NaN or infinity as the default ±12 dB. Tests should cover these cases.

Right now EqDisplay::getScaleDb casts the raw "scale" value straight to int and then clamps the index. That cast is undefined when the float lies outside int's range or is NaN. So 1e10, -1e10, NaN and ±infinity give no reliable index. I want to check finiteness first and map any non-finite value to scaleRangeDb[1], the parameter's default of ±12 dB. Finite values get limited in float with jlimit before the cast, so truncation still holds: 3.9 gives 30 and 1.99 gives 12. Clamping after the cast, as the code does today, can't work because the damage is already done. The filter-type helper hasGain has the same pattern and gets a matching fix.

The existing ScaleTruncatesTheRawValue table already pins the in-range, fractional and negative values. I'll add rows for 1e10 giving 30 dB and -1e10 giving 6 dB. I'll also add quiet NaN and positive and negative infinity, each giving 12 dB. That needs <limits> in the test file.